The window classes draw their own one-pixel bevelled panels. The same kind of widget is written again in several files: a raised-and-sunken panel in the completion dialog, a sunken label and an etched line in the main window, and a bevelled panel in the constructor. Each copy fills its edges a little differently. The bevel drawing should exist once and be shared across windows, so the panels look the same everywhere and only one copy needs maintaining.

Right now this header declares drawBevel next to the statement-point helpers, with a forward declaration of QPainter. Its body in the matching source fills the top row and left column in one colour and the right column and bottom row in the other. The completion dialog's local BevelPanel calls it twice to get a raised outer bevel and a sunken inner one. The main window's SunkenPanel calls it once to get a sunken bevel. The constructor's BevelPanel paints its own edges inline, and those corners differ slightly.

I am moving the painting into shared panel widgets (FramedPanel, SunkenLabel) in a new ui/Panels header, so a painting helper no longer belongs among the statement utilities. I am dropping drawBevel and the QPainter forward declaration here. The dialog and the main window will include the new header in place of their local classes. The constructor's BevelPanel definitions are moving out of that file too, and where they end up still needs a look. Tests should pin down the corner pixels: the top-right and bottom-left corners must take the lower colour, as they do now.